The logic that tells the model which window currently has the keyboard, used by the Close command, is buried in the application class as an inline focus-change handler. It should be a self-contained component with a clear lifetime that can be tested on its own.

Right now `trackKeyWindow` connects `QApplication::focusChanged` to a lambda that captures `this`. The connection uses `model_` as its context object. On every focus change, the lambda reads `QApplication::activeWindow()` and calls `model_->setKeyWindow` with `KeyWindow::none` if nothing is active, `KeyWindow::main` if it is `mainWindow_`, and `KeyWindow::other` otherwise. The mapping is fine. The problem is where it lives: it reaches into the app's members, and it can't be exercised without building the whole app. Its teardown is implicit and tied to the model's lifetime, even though it also depends on the main window.

I'll move it into its own class and construct it after the main window, passing the model by reference and the main window as a raw pointer. Because it holds that pointer, it must go before `mainWindow_` does. I'll declare the member after `mainWindow_` and reset it explicitly at the head of the destructor's reset sequence, matching the hand-written ordering already there.

Tests should pin the three cases: no active window, the main window active, and some other window active. They should also confirm that nothing reaches the model once the tracker is gone.